The main-window test files each repeat a long run of includes (gtest, commctrl, resource.h, the dialog answerer, the pane and model headers), and each test calls Open() by hand. Small helpers such as reading a dialog control's text are also written out again in several places. Some closely related checks are split into separate tests, and every one of them pays for opening the real main window again. The shared test support should provide what these tests all use, and the system-tools tests should set up once per test and read controls the same way as the other suites, so the files stay short and quick to run.

At the moment the system-tools suite begins with its own includes for gtest, commctrl, string, vector, resource.h and support/dialog_answerer.h, then support/main_window_test.h. SystemTools is an empty subclass of MainWindowTest, so every test starts with its own Open() call. The About test reads each control through a 128-byte buffer and GetDlgItemTextA. The drive-dialog check is a separate test that opens the window a second time.

Since the shared header is being changed to carry the common includes, and Text(dialog, id) becomes a thin wrapper over WindowText, this file only needs windows.h, shellapi.h, tlhelp32.h and main_window_test.h. I am leaving shellapi and tlhelp32 here, probably because only this file and a few others use them. I still need to confirm that main_window_test.h really makes Text, DialogAnswerer, the resource IDs and the standard containers visible to these tests. If it does not, the file will stop compiling.

I am putting Open() into a SetUp override on SystemTools rather than keeping the per-test calls. Every test in the fixture opens the window the same way with no arguments, so doing it in SetUp is correct. The other fixtures pass arguments to Open, such as "start", or change Settings before opening, so they keep their explicit calls. I am also joining the About check and the drive check into one test so the window opens once. The About DialogAnswerer has to sit in its own block. That way it is destroyed before the drive loop installs its own answerers, and two hooks are never active at once.

The test should still check that About shows exactly "Brisklane Pelvanor", "2.0.0" and "Copyright (C) Tavorin". For both IDM_FORMAT_DISK and IDM_LABEL_DISK it should still check that the drive list holds only removable, fixed and unknown drives. The recycle-bin and each-tool tests keep what they do and simply rely on SetUp. One thing changes: Text reads up to whatever WindowText returns instead of a fixed buffer, so long texts are no longer cut off. The About strings are short, so that difference does not matter here.